Headless test runs give no way to tell whether, or how often, the program busy-waits on the kit clock. Tests should be able to see how many busy-wait turns happened, so that spin loops driven by the virtual clock can be checked and bounded.

In the headless host, spinHint already moves the virtual clock forward by 1000 microseconds, so a busy wait on KitMillis can make progress and does not hang. Unlike vblank waits, presents and pumps, though, it leaves no trace, so a test cannot tell a loop that spun thousands of times from one that spun once. The kit is also gaining a KitSpinHint entry point that calls spinHint on the bound host, probably for wait loops such as loading-frame pacing. Once that path exists, tests will want to count how often it fires.

I plan to follow the pattern the host already uses: a spinHints_ member that starts at zero, is incremented in spinHint before the clock advances, and is read through a const accessor next to pumps(). The clock's step stays the same. A test should check that each KitSpinHint call raises the count by exactly one and moves nowMicros by 1000, and that the count stays zero when no host is bound.